The snapshot header describes element handles, outer HTML and href in ways that no longer match what the static backend delivers. The outer HTML rules do not say which elements they cover, for example an SVG "a" or an A with no href. Nothing says what a handle from a rewritten page means, or what a default handle does. Page text has no way to say it needs no link addresses. Backends that resolve links themselves then do that work for nothing. The documented contract should match what backends really do.

Today the header says a handle's `index` is the element's position in its snapshot's list, and that `page` changes whenever another document is shown. That ties every backend to one numbering. The static backend now hands out page ids from a counter that starts at 1, and it builds handles from its own element indices. So I'd rather say the index is whatever the backend that issued the handle chose, and that only that backend reads it. I also want to state that page 0 never exists, so a default `ElementHandle` clicks nothing. A rewritten document gets a new page id, which matches the browser header's rule that a stale handle makes click() fail and never clicks another element.

The old comments say outer HTML goes to "links (A, AREA)" and href goes to "links". The static code now gives outer HTML to any one-letter tag named "A" or "a", with or without href, and gives none to AREA. href is resolved against the base URL only for A or AREA elements that carry an href. The new test pins exactly this: the bare A and the SVG a get markup, the SVG a gets no href, and AREA gets an href but no markup. I'll also add a `hrefs` flag to `SnapshotCaps`, on by default so current callers keep addresses. Page text can turn it off so a backend that resolves links itself may leave href empty. The candidate comment should point to the same href rule, not repeat it.